The design widgets carry an "AF" prefix everywhere. That covers the colour helper, the text widget, font names like `Font::afMeta()`, and layout constants nested under `AF::panel` and `AF::stage`. They also sit loose in the top-level `orvane` namespace next to screens and session code. The prefix means nothing to anyone reading the code today and makes the design layer hard to tell apart. The design components should live in their own namespace and use plain, descriptive names. Behaviour and appearance must not change.

The warning row currently builds its text from an `AFText` in `Font::afMeta()` tinted `AF::statusRed`. Its small triangle symbol is sized to one line of that font and painted with `AF::color(AF::statusRed)`. All of it sits in `orvane`. Nothing is broken. The goal is that the design layer reads as one coherent module. So colours come from a palette (`Palette::color`, `Palette::statusRed`), the text widget becomes `TextLabel`, the meta font becomes `Font::meta()`, and everything moves into `orvane::design`.

I could add aliases for the old names and migrate gradually. But that keeps two vocabularies alive, and the rename is mechanical, so I'd rather do it in one sweep. This file is small. Swap the includes, rename the font, colour and text types, and wrap the code in `orvane::design`. The header's namespace has to match. Every place that constructs a `WarningRow` then needs to qualify it or add a using-directive, probably the same way the test fixture picks up `using namespace orvane::design`.

Sibling widgets like `ErrorLine` and `FactChip` get the same treatment. Their spacing constants move into a metrics namespace under clearer names such as `errorLineSpacing` and `factChipPaddingX`. Tests should confirm the existing suites still pass unchanged, since sizes, colours and wrapping are meant to be identical. The build itself is the main check that no old `AF` name survives.